Dropping a folder onto the playlist adds only the media files at its top level, not those in its subfolders. An artist's folder holds nothing but albums, so dropping it adds nothing. A dropped folder should add its whole tree, as the folder menu's "with subfolders" already does. When several folders are dropped at once, any problems should be reported in one message. A drop that adds nothing should say why instead of staying silent.

Today lstPL_FilesDropped hands each non-playlist step's media to addToPlaylist, so a dropped folder contributes only its own matching files. Dir1_AddTree already walks a tree with progress, appends the result and then reports unreadable folders and a full playlist. I want the drop to reuse that walk rather than write a second one. So I split it into addTree, which walks and adds to an AddingReport holding the count added, the unreadable folders and whether the playlist is full, and tellAddingReport, which composes the single message. Dir1_AddTree becomes those two calls. The drop loop gathers one report across all its steps, so five dropped folders give one message, not five.

Plain media steps append directly and update the same report. "Full" counts both entries left over and a walk that stopped at its limit. If nothing was added, no playlist was opened and there is nothing else to report, the drop shows a no-media message. The steps presumably need a folderTree field, which is worth checking. Tests should pin down that a subfolder's file arrives through a drop, and that a text file, a folder with only a jpg and an http URL together give exactly that one message and an empty playlist.